The simulated Camera Link serial library can only report how many writes, inits and open channels there were and the last baud code. That leaves important behaviour of the engine that drives it untestable. A test cannot tell how often the receive thread reads or what time-out each read is given. It also cannot tell whether the engine ever writes through a reference that has already been closed. The only way to catch a spinning receive loop is to measure CPU time, which is unreliable on a loaded machine. The simulator should record these things and expose them through its existing stat query.

At present the simulator's Library struct keeps a small set of counters. clSerialWrite increments writes only after ChannelOf finds an open channel; on an unknown reference it returns CL_ERR_INVALID_REFERENCE without any record. clSerialRead takes the lock and goes straight to the channel without counting anything, so neither the number of reads nor the serialTimeout values the engine passes can be seen afterwards. clsersim_Stat answers "writes", "inits", "last_baud_code" and "open", and clsersim_Control "reset" clears writes, inits and lastBaudCode.

The test I want to replace checks that a "Timeout one Read" of 0 does not spin by comparing process CPU time with wall time. That is fragile, because a busy machine can hide a spinning thread. A read count over a fixed wall interval is a much better measure. If every empty read waits at least some lower bound, the count has a hard ceiling. Recording the shortest and longest time-out handed to clSerialRead also lets the test check the clamping directly. It can check that 0 is not passed on as 0 and that a very long setting is cut down. I keep min and max rather than a histogram or a last value. They are enough to pin the bounds, and they fit the existing int64 Stat interface.

Recording happens in clSerialRead right after it takes the lock, before the channel lookup, so every call with a non-null reference is counted. Calls with a null reference return earlier and stay uncounted. I convert serialTimeout to int64_t once. minReadTimeout starts at -1 as a "no read yet" sentinel, so the first read sets it outright and later ones use std::min. maxReadTimeout can simply use std::max from -1, because a time-out is never negative in practice. This needs <algorithm>.

I also want a stale-write counter. A write through a closed or never-issued reference is a likely symptom of a teardown race, and today it vanishes silently. I count it only when serialRef is non-null, since null is a plain argument error rather than a stale handle. The existing writes counter keeps its meaning of writes on an open channel. The Stat comment should say so explicitly. Reset must clear the new counters too: staleWrites and reads to 0, and both time-out extremes back to -1. Otherwise one test's reads leak into the next, because the library stays loaded.

The engine test then becomes parameterised over several "Timeout one Read" settings. For each setting it waits until at least one read happens, then counts reads over about 500 ms. It expects no more than one read per 5 ms plus slack, and the time-out extremes within the expected bounds. A setting of 0 should map to a floor of 10. A test should also cover the new stats directly: -1 before any read, the values after reads, stale_writes increasing after a close, and everything cleared by reset.